The results summary assumes every deck is either English or SI. A deck in the "other" unit system is labelled as SI, showing m, kN and m-kN, but its values are the report's own consistent units. For such decks the summary should show the values as the report gives them and name no unit at all.

Today the ResultsSummary header stores only a bool english_, set from g.pltDef.Units() == 1. Anything else falls into the SI branch, so in lines() a unit system 3 deck gets "m", "kN" and "m-kN" attached to numbers that are really in the report's consistent units. I want to keep the whole unit code in an int units_ (1 English, 2 SI, 3 other) rather than add a second bool. That one field covers all three cases. The places that only ask "is this English?" still get a local bool, such as the reaction scale of 1/1000 and the supports() call. For the "other" system that bool is false, so values pass through unscaled. The header comment should also say that the "other" system names no units.

The labels need care once a unit name can be empty. "Max. Deflection ()" has to become plain "Max. Deflection". The support place text has to drop the trailing space before a missing depth unit, giving "Node 10, 120". A test should switch to setUnits(3) and pin both strings. It should also check that the force cell stays unscaled ("500").